An update or restore of a mod version can start while a journal from an earlier, interrupted change is still in the registry. The new change then writes its own journal over the old one, and the unfinished earlier change is lost. Also, a journal made for a folder other than the current mod folder can be settled against the wrong folder. Before any version change, an earlier journal should be finished and the player told. If it cannot be finished now, it should be dropped only with the player's consent.

Today FinishInterruptedUpdate(HWND) runs only at start. It reads the journal and takes the VersionLock. It keeps the journal when its folder is missing, and otherwise repairs the mod. Then it posts WM_APP_VERSION_CHANGE_CUT_OFF to the window. A kept journal just waits. If the player then updates, restores or drops an archive, the new change writes its own journal in that same place. The settling code also never checks that the journal's folder is still the mod folder.

I'll pull the settling into a shared helper with an IsJournalFolder check; a journal for another folder is kept, like one whose folder is missing. Start-up returns a bool instead of posting a message, so the message constant goes away. Its handler and the start-up caller probably need adjusting; that still needs a look. The new pre-change call returns false when the journal stays. UpdateModFromFile, RestorePreviousVersionOf and ChooseForDrop call it, and EarlierOwed is reported silently. When the lock is held elsewhere, it returns true and lets the change itself be refused. Tests should cover three cases: a journal whose folder is missing, where declining leaves the mod and the journal untouched; a journal for another folder, which is kept; and a normal settle before an update.